The powers topic still generates by writing straight into a Programa, unlike topics that already take a generator context and return a result. It needs to move to that style, and the test helper must let subtyped generators be driven from tests as before.

GenPotencies today takes a Programa and an int, writes the statement, answer and hint into it, and simply returns when the subtype is out of range. I'm moving it to take a ContextGenerador and return a ResultatGenerador, returning SubtipusDesconegut for bad subtypes. The catalog entry then fills the slot that uses the context form. The tests call GenPotencies on a Programa, so the test helper needs an overload that takes a function pointer of shape (ContextGenerador&, int) plus the subtype. It builds the context from the program, calls the generator and copies nombreCasos back. It installs the exercise with PosaGenerat only when the state is Fet. That way an unknown subtype leaves the exercise untouched.

I use a plain function pointer plus int rather than wrapping it in a lambda for the existing GeneradorContext overload. That overload always installs a result, and I need the Fet check. Tests should still pin that subtype 6 leaves llest false and draws no random numbers. The examples, hints and long-series checks must produce the same output as before.